When a tool path in the settings is wrong, the start-up error message always names the user's own settings file. That is misleading when the path actually comes from a system-wide file, or when no file sets it at all. A settings file that is not a regular file, such as a FIFO, can also hang the start instead of producing an error. Finally, any message raised while opening files given at start-up can appear before the main window has been placed, so it stands over nothing.

Wanted: the tool message names the file or files the user should fix. A settings file that is not a regular file stops the start with a clear message naming it. Start-up file messages appear only once the window is on screen.

Today `Application::loadSettings` loads the settings and then checks the image tool, the encoder and the player in that order, stopping at the first failure. For every failure it passes `settings.iniPath()` to `ToolCheck::message`, which is always the user's file. The tool paths, though, are read from the user's file and then from each system-wide file. So the named file can be one that never held the bad value. `AppSettings` now records, for each tool key, the file that holds it, or else every file read, or else `iniPath`. It also records the first file it refused to read because it is not a regular file.

In `loadSettings` I check `refusedFile()` right after `load()`. If it is set, I show `refusedFileText()` and return false before any tool check, because the settings are incomplete and a tool message would be beside the point. For the tool loop, the array of `std::pair` can't carry the settings key as well. I replace it with a small local struct holding the tool, the `Settings::Key<QString>`, and the path. That lets me ask `sourcesOf(setting.key)` and join the result with a newline plus indent, one file per line. The `<utility>` include goes with the pair. I still need to look at how `ToolCheck::message` lays out its file argument, so that a multi-line list indents the way the join assumes.

For start-up files, `run` already queues `openStartupFiles` behind the checks that `initialize()` queued, so the window is laid out first. Being laid out is not the same as being placed by the window manager, though. So inside the queued call I hand the work to a helper, `WhenExposed::call`, which waits until the dialog is exposed. I keep the queued step rather than replacing it, so the ordering behind `initialize()`'s checks holds. Both lambdas capture `dialog` by reference, which relies on the dialog outliving `exec()`.

Tests should pin down several things. A FIFO (or any non-regular file) among the settings files makes `loadSettings` return false with the message that names it, and no tool message follows. A bad path set only in a system file names that system file. A missing key names every file read. With no readable file, the message falls back to the user's path. Start-up files are opened only after the dialog is exposed.